The exported CSV files leave out the notes that the printed pages carry. The pay summary file does not name the statements left out of the deduction totals, and the withholding book file does not count the payments with no 所得税. A reader can take a 0 in the totals for real tax. The file and the page should say the same thing.

The payment summary's 支給額 should also be the 総支給額 less the non-taxable 通勤手当, since that is the figure the 徴収高計算書 asks for.

Today the note on statements left out of net pay is built by withoutNetPayNote, a helper that only the table-rendering code can reach. The untaxed-payment line is written inline in withholdingTable. So paySummaryRecords and withholdingRecords emit no note, and their files drop what the page says. I will declare withoutNetPayNote and a new untaxedNote in this header and define them next to the record code. The table code and the CSV code then both call the same functions, and the wording cannot drift apart. Each CSV gets a trailing single-cell text record only when the note is non-empty. The pay-summary note stays empty when the totals are not kept or when nothing is left out, and the untaxed note stays empty when book.untaxed is 0.

In PaymentMonth I rename gross to paid, so every caller has to face the changed meaning: each month now sums gross less nonTaxableCommute. The halves and the year add up those months. The column header changes in both the CSV and the table, and the table gains a note explaining the term. Tests should pin down that each CSV has the note record present or absent under these conditions, and that paid excludes the non-taxable commute, both per month and in the totals.